The poll strategy test, the one that checks targeting of the best regions to the majority and then the close ones, no longer fits the staged game data it loads. It still expects ten regions and requires every poll lead margin to equal the scripted value exactly. The staged game probably has eight regions now. Poll shares are also rounded, so a margin can come back off by one. Rework the test for an eight-region game so that it still checks the targeting rule: the best regions up to a majority, then the close ones, with the line moving as it goes.

The test loads the staged data and asserts `getNumRegions()` is 10. It builds seats with `pollWithMargins` from a ten-entry margin list and asserts that `GetPartyLeadMargin` returns each margin exactly for all ten regions. It then runs `fillStrategyFromPoll` with a seat goal of one less than the two best regions combined, and compares `IsTargeted` against a ten-entry table. The count assertion fails against an eight-region game. The exact margin check is also fragile: `TPollData` probably rounds shares, which can shave one point off a margin. Other test files around this are probably being reworked at the same time for the same fixture data.

I keep the structure and shrink the inputs to eight regions. I keep 20 at index 1 and 10 at index 5, so the `best2` computation and the check that region 5 has more than one seat stay valid. The rest of the margins are still in a scrambled order, so the sort by margin still matters: -9, -14, 2, -7, -3, -40. I drop -30 and -20, which tested nothing extra. The exact comparison becomes `ASSERT_NEAR` with a tolerance of 1, and a comment explains the rounding. I prefer this over tuning seat counts until rounding disappears, because that would tie the test to the data's arithmetic.

The existing comment still describes the expected outcome. 20, 10, 2 and -3 are taken to the majority and are above -5. Taking -7 moves the line to -12, so -9 is targeted and -14 is not, and -40 is far out. That gives true, true, false, true, true, true, true, false. What I need to check is that a one-point shift cannot push any margin across the -5 or -12 lines. -14 is one of the closest cases, and I have to confirm how the line is derived from -7 before trusting it. The test should pin the region count, the margins within one point, and the exact targeted set.